The refusal tests for the strength CLI and the hydrostatics CLI always pass a --plot argument. A build without Qt has no picture program, so those tests break. They should still check that refusals write nothing, with or without plotting support.

Right now RefusalsWriteNothing in StrengthCli appends "--table", strTable, "--plot", strPicture to every refused argument set. It then expects status 1 and empty stdout. When plotting is compiled out there is probably no picture program to hand the plot over to. So the --plot part of the call stops meaning anything the test can rely on, and the refusal may not come about the same way. The HydrostaticsCli test has the same problem, because it builds its args with "--plot", strPicture up front.

I'll keep --table in every build and add --plot only under SCAFOMETRO_PLOT. I'll also leave a comment saying the picture program refuses the same way when it exists. I'd rather do that than split the test or skip it. A build without Qt should still pin down that each refusal gives status 1 and no output. In the hydrostatics test the options must still go after the conditional --plot insert, so the order stays the same.